The schedule editor's zone list gets its report-list setup from the meter module's UI widgets, so the schedule UI depends on meter UI code for a generic helper. The widget helpers should live in a shared UI layer that both modules use, keeping the schedule code free of meter internals.

Right now ZoneEditor includes "meter/ui/widgets.h" and calls meter::SetupReportList to give ListViewDays its four columns. These are time, tariff, power limit and tariff above the limit, and the last argument is true. Nothing in that helper is specific to meters. Because it sits under meter, though, the schedule module has to reach across into meter's UI. I am moving the shared widget helpers into a common "ui/widgets.h" under the ui namespace. The message box helper is moving into "ui/message.h" alongside it, in place of the schedule-only message helper. A meter-side alias would leave the cross-module include in place, so I am not keeping one.

In this file the change is only the include and the qualified name. The column captions, the true argument, single selection and enabled sorting all stay the same. The other callers need the same edit: HolidaysPage here, and the meter pages, which can pull the names in with using-declarations. The risk is a leftover include of the old header, so a plain build of every target is the test. A quick check that ListViewDays still shows its four headers confirms the behaviour did not move.